File errors come out in a mix of Portuguese and English: a full disk or a read-only file system gets the C library's English text, while other errors are translated. A member's draft keeps whatever mode the old file or the umask gives it, so others may be able to read it. Reading a post has no size limit, and a FIFO or /dev/zero in place of a file hangs the program or fills memory. Passing /dev/null or a pipe to -o would have it replaced by a regular file. All of this should behave sensibly and report clearly in Portuguese.

Today systemReason hands every errno to qt_error_string. readWholeFile opens a QFile and calls readAll with no bound, reporting "abrir" or "ler" with Qt's errorString. writeFileAtomically writes through a temporary and, when a previous file exists, copies its mode with fchmod. It never asks whether the existing target is a regular file. writeToStandardOutput writes straight to descriptor 1 without checking whether that descriptor was ever really standard output.

The mixed-language messages come from Qt translating only some errno values and leaving the rest to strerror. My fix is a function of my own that switches over the errors the program actually meets, with Portuguese text for each, and falls back to qt_error_string for the others. systemReason then calls it. The existing test rows for full disk, read-only and missing folder will then expect the Portuguese strings instead of qt_error_string.

For drafts I add an access parameter that defaults to the umask behaviour, so existing callers stay as they are. With the private setting, the temporary's descriptor gets fchmod 0600 before any bytes are written, so the mode applies from the start and survives the rename. Chmodding the target after the rename would leave a short window where the bytes carry the wrong mode. Folders for drafts get created and then set to 0700, but only when lstat shows a directory the user owns. I also refuse to replace a directory or a non-regular file, with a clear reason in each case.

Reads go through a bounded reader that works on raw descriptors rather than QFile. I need O_NONBLOCK on the open when the program finds the file by itself, so a FIFO planted at that name does not block the open. I also need fstat on the same descriptor to decide what may be read. A regular file is always accepted. A pipe, socket or terminal is accepted only when the member named it, and "-" means stdin only in that case. Devices like /dev/zero and folders are refused. A regular file larger than the limit is refused from st_size before any reading. Everything else is read in pieces of at most 1 MB, up to limit plus one byte, so an overflow is detected without reading the whole stream. EINTR retries the read. The limit message gives MB at or above a megabyte and bytes below that. readWholeFile becomes a thin wrapper with the post limit as its default, and its failures all use the verb "ler".

Output to -o needs its own path. /dev/stdout and its aliases are recognised by comparing device and inode with fstat of descriptor 1. writeTarget still checks the symlinks on the way. After that, plain stat follows the name, so /dev/fd/63 from a process substitution resolves to the pipe. Regular files and new names go through the atomic write. Character devices and FIFOs are opened O_WRONLY and written in place. Any other special file is refused. A standard stream that is closed at startup gets /dev/null in its slot, so a later open cannot take that number. If a lower stream was also closed, open may return that lower number, so I dup2 onto the intended one. Writing to a standard output that started out closed is then refused.

Elsewhere, the header declarations change, main probably needs to call the stream reservation first thing, the draft writers should pass the private setting, and check_command's reader switches to the bounded read with stream input allowed. Tests should pin down that a 0644 draft comes back as 0600 with the new content. They should also cover each read case: a small file, a file past a 16-byte limit, a FIFO where a file is expected (refused without waiting), /dev/zero, a folder, and a named FIFO that goes past the limit.